Code outside the draw callback has no way to get the map from patient space to a frame's pixels. That map is already computed inside the contour drawing code, but only privately, where it is folded into the window transform. Callers that want to know where a loop's vertices land on the frame have to rebuild it themselves from the frame's corner points and normal. They need it without a window, as a plain matrix they can use or hand to OpenGL. They also need a clear signal when the frame's map to patient space cannot be inverted.

Today Patient_To_Window in the anonymous namespace does two jobs. First it builds the frame's own map to patient space. Its rows are the patient-space images of the frame's u and v axes (Patient at (1,0) and (0,1) minus Patient at (0,0)), then frame->normal, then the origin, with the fourth column set to 0,0,0,1. It inverts that into to_frame and returns false if the inversion fails. Second, it composes to_frame with a window transform built from Window_Of at the three reference points. Only the second half depends on the window. The first half is a fact about the frame alone, but it cannot be reached from outside this file.

The need is to expose that first half on its own. I want a public function, Fct_Contour_Patient_To_Frame, that takes the frame and writes sixteen doubles. It returns 1 on success and 0 on failure, which fits the int-returning C-style API the header already uses for Fct_Contour_Draw_Frame. I avoid exporting Mat4 or returning a struct, because an OpenGL-order double[16] drops straight into glMultMatrixd or glLoadMatrixd. Mat4 already stores its data row-major with row vectors, which is the same memory layout as OpenGL's column-major for column vectors. A memcpy of to_frame.m is therefore exactly what the header comment promises.

Rather than keep two copies of the same construction, I move it into the new function and have Patient_To_Window call it, passing &to_frame.m[0][0]. That way the drawing path and external callers cannot drift apart. The new function has to live outside the anonymous namespace so it links against the QUARN_API declaration. It can still use Patient, because that helper is defined earlier in the same file. I add <cstring> for memcpy. Patient_To_Window's behaviour should stay the same: it returns false exactly when the helper returns 0, just as it did when the inversion failed. Its comment shrinks, since the row description now sits on the public function.

For edge cases, a null frame or null matrix returns 0 before anything is touched. On an inversion failure the output buffer is left unwritten, so callers must check the return value. Whether Patient works without a window context probably deserves a look, since the map now runs outside the draw callback. Window_Of needs the window, but Patient's signature takes only the frame and pixel coordinates, so it looks fine. The memcpy size comes from sizeof to_frame.m, which assumes m is a 4×4 array of double. I should confirm that in Mat4's definition.

A test should use a frame with a known spacing, origin and normal. It should apply the returned matrix as row vectors to Patient(frame,u,v) and check that it gives back (u, v, 0, 1). It should also check that origin plus normal maps to a distance of 1 off the slice. Further cases: a degenerate frame (zero spacing or a normal lying in the plane) returns 0, null arguments return 0, and Fct_Contour_Draw_Frame still draws with the same transform as before.